Select All and Cancel All tick or untick every row's checkbox, but each list page writes its own loop to do it. The loops have already drifted apart: some skip rows that already match and some do not. The lists should share one consistent bulk check and uncheck, and the upgrade page should still never tick devices already upgraded in this run.

In CSchedulePage, SelectAll and CancelAll each walk list_ row by row and call SetField on field::kCheck only when IsChecked disagrees with the target. The download page has the same pair of loops. The upgrade page also filters on kFinished, and its CancelAll writes "0" to every row without checking it first. I'm moving the loop into CBasicListCtrl as SetAllChecks(checked, keep). It skips rows already in the target state, and it skips rows where an optional keep predicate holds. With that one helper, CSchedulePage's two methods become single calls. The predicate handles the upgrade page's finished-device rule without a separate variant.

This path writes the field directly, like the old loops, so it bypasses whatever permission rule a click goes through. I'll note that in the header. A test should cover four things. Select All ticks only the unchecked rows. Cancel All clears only the checked ones. Rows marked by keep stay as they were in both directions. An empty list should do nothing.